The kernel-pass tests do not match the project's line-wrapping style. Loop bodies are split across lines where they fit on one line, and joined onto one line where they run past the column limit. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

In the reference convolution helper, the inner loop over j puts its accumulation of Weight times the sampled channel on its own line. The formatter wants that body on the loop line, since the combined line fits the column limit. In SmallRegionsAndFlatAreas the opposite happens. The loop over the Blur, Sharpen and Emboss kernels has its EXPECT_TRUE on the same line as the for, and that line is too long, so the body has to move down and be indented. Both are layout fixes only. Nothing changes in the summing, the divide/sharpen/emboss selection, or the regions and levels being tested.

The same formatter pass also touches other files: the Level enum is split one enumerator per line, a long Tile assertion is wrapped, and lambda parameter spacing is adjusted in the colour-pass test. I am not adding new tests. The existing ones have to compile and pass unchanged, and the formatter check has to come back clean on this file.